On a one-way cached query with a filter, this sequence misbehaves: step past a row the filter hides, add a new row (applied or not), give the server resources back, then switch the filter off. The read then lists the hidden row the pass had already let go, and Prior from the new row lands on it. Without the free, neither happens. A free should never change what later steps answer. That should hold with the filter off during the pass too, and when new rows post straight to the server with no cache.

After a free, TDA_BDataset::LetGoRowsPassedBefore drops the rows between the top and the target that the dataset did not hold. It lets go only plain rows, the ones a fetch would have freed anyway, and it stops at the first row carrying a NotPlain flag. It also stops at a row marked rfFiltered whenever the list is not filtered. So when the filter is off, the hidden row the pass went over survives the let-go. It stays in the list, shows up in the read, and becomes the row Prior reaches from the new row. In the same steps without a free, that row is already gone.

The rfFiltered mark only records that the filter hid the row when the pass met it. It does not make the row special the way a selection, edit or insert does. The pass let it go whether it was hidden or shown, so it belongs with the rows that go. The fix is to drop the rfFiltered test from the stop condition and keep stopping only on NotPlain. rfShownAgainstFilter stays inside NotPlain, so a row deliberately shown against the filter is still kept.

Removing the stop is not enough, because the counting has to follow. Right now a row marked rfFiltered adds nothing to FUniRowAdjust, on the grounds that it was let go hidden. The read from the top counts with the filter as it stands now, though. With the filter off, the row has to count as shown, otherwise the record count comes out short. So the shown count should skip it only when it is marked and L->Filtered() is true. FUniLetGoFil should still count it as let go hidden, so that switching the filter back on finds the right number. When this function runs relative to the free, and whether L->Filtered() reflects a switch made after the free, still needs a look at the callers. The case list covers both orders either way. I also considered a separate branch for the filter-off case, but a single condition on Filtered() in the adjustment keeps one loop and matches how the read counts.

The edge cases are these. The filter is switched off and then on again. It is off only during the pass, so the rows it passed were shown. Two hidden rows sit in a run. The new row is applied. The target is the hidden row's neighbour with no insert at all. The filter stays on throughout. Each should answer the same with and without the free, and the record count after the filter goes off is the sensitive part.

The last variant is a query without cached updates, where a post goes straight to the server. NewOneWay needs a Cached argument that defaults to true and passes it to SetCachedUpdates. ExpectAFreeChangesNothing needs the same parameter, forwards it, adds "no cache" to the trace, and calls CancelUpdates only when cached. The rollback and PutTableBack that follow still restore the table.

The new test should run the bug's own sequence first: hide row 3, go to 4, insert 41, then switch the filter off and step Prior and Next. Around it go the applied variant, the count and read-from-top variants, two hidden rows, the filter toggled twice, the filter off from before the pass, the no-insert control, and three uncached runs. All of them go through ExpectAFreeChangesNothing in both fetch modes, comparing the plain and freed transcripts.